The reception test keeps its own copies of two pieces of fake-board knowledge: how to recognise a block-read request, and how to fill board memory with known sample codes. The hostile board already needs and duplicates the block-read check. These should live once on the fake board so that other tests can reuse them and they stay consistent.

Right now tst_reception has an anonymous-namespace isBlockRead that checks packetType() == 2 and operandSize() == 8. HostileBoard spells out the same condition inline when it works out blockRead. The test's fillMemory resizes m_board->memory and writes (i * 7919) % 16777216 - 8388608 into it. That is board knowledge living in one test. If another test wants known samples or needs to count block reads, it would have to copy both again.

I am giving HostileBoard a static isBlockRead and a fillMemory(samples, stride = 7919) member, and the board's own request handling will use isBlockRead. In the test I keep the local names so the call sites don't change: a constexpr pointer to HostileBoard::isBlockRead, and a one-line inline fillMemory that forwards to the board. The board version computes the product in 64 bits before taking the modulo. With a larger stride or sample count, i * stride would overflow int, and this avoids that. With the default stride the codes should come out the same as before, so the tests that compare received() against these codes should keep passing unchanged.